The --json output is fragile. Its values are picked out of the text the status area shows, so a wording change in a message silently changes or breaks the document, and there is no fixed list of keys that scripts can rely on. Bad arguments are also caught too late or described poorly. A malformed --bid-error is only refused after the link has been set up. A "number 0 or more" check prints an enormous upper bound. An unknown command gets the parser's generic "subcommand required" message. Wanted: a --json document built from what the procedures actually read and wrote, with documented keys, and usage errors that are refused up front with exit 2 and messages that say what is allowed.

Right now the CLI session hands each command a JsonObject from cli/Json.h. Commands fill it, often through firstField, which takes the first value the status area shows. The runner keeps values_, status_ and error_ beside it. The result is that the JSON is a by-product of the human-readable text. The Bi-D check, for example, builds black and colour strings and shows them, and the JSON can only echo what was shown. I want the data to come from the source. The procedures will record what they read, what they wrote and any named values in a ProcedureResult on the frame, and the runner will keep the last one in result_. So ReadStoredByte will append each successful read, and the Bi-D check and write paths will push addresses and values as they go.

For building the document I am switching to nlohmann::ordered_json rather than extending the home-grown JsonObject. Member order is preserved, which keeps the output stable and readable. Nested arrays of read and written bytes come for free, and I drop a header I would otherwise have to grow. CliSession::json keeps its role but becomes the command's own keys only. The runner composes the rest in document(rc), using exitMeaning(rc) to describe the status. Because error_ now covers any failure and not just a link that would not start, and usage_ marks a usage-error exit, a --json caller probably gets a well-formed document even when the arguments were refused. That path goes through usageError. firstField goes away once nothing calls it. Every command that used it still needs a look so it puts its values in its own keys or relies on result_.

The argument handling belongs to the same work, because a usage error should be settled before the link opens. I am declaring refuseArgument for checks that run before the link starts: it exits 2 and writes the text on the error stream the way CLI11 does. I am also adding validators that name what they accept. hexByteValidator takes two hex digits, 00-FF. decimalValidator takes min..max and follows DecimalOr100 with a Blanks policy that defaults to Refused. countValidator takes 0 or more and replaces the NONNEGATIVE check, whose message spells out the largest double. --bid-error gets a parse-time check that shares its wording with the later fatalError. Unknown or missing command words get a message that lists the valid ones.

There are edge cases. commandProblem must skip global options and the value they consume unless given with '='. It must stop at "--" and stop descending once a level has no subcommands. Bi-D values are signed, so they are stored as bytes in read/written but as int8 in values.

Tests should pin down several things. The JSON keys and their order for a read and for a write. Exit 2, plus the JSON marking a usage error, for a bad hex byte, a bad --bid-error and an unknown command, with nothing reaching the printer. And the count message no longer containing the huge bound.